The page preview and the actual conversion don't agree. The preview reads and normalises the source on its own path. It never shows a title page for a recognised title and author, because in the conversion that page waits on the user's confirmation. So the pages and page count the preview gives can differ from what the converter writes.

The preview should lay out a source exactly as the conversion does. If a title and author are recognised and the header option is on, the preview should include the title page as if the user had confirmed it. Read failures and too-long texts should be reported in the same words the conversion uses.

Right now PaginateSource does everything itself. It builds the geometry and reads the file with files::ReadWholeFile, switching over its outcomes into failure strings, one of them hand-written. It converts the bytes with input::SourceFromBytes, appends kEndByte, and calls NormalizeVerse or NormalizeProse. Then it checks the text against kMaxTextBytes and counts pages. PagedText holds the text, geometry and pageCount separately. None of this handles the header, so the preview drifts from the converter wherever the two paths differ.

I'll route the preview through the engine's shared preparation step instead, PrepareText, which the fuzz target and test helpers also use. Reading goes through FileSystemSources, and error wording goes through ReasonText, so the messages match the conversion. When useheader is set, I recognise the header on the source text and build a title page with MakeTitlePage. The preview can't ask the user, so it assumes they confirm. If PrepareText returns nothing, I report TooLarge through the same reason text.

PagedText then holds a single PreparedText, and pageCount() reads prepared.pageCount. The settings type moves from settings::Settings to engine::Settings, so show() and the callers of both functions need updating. The page-row renderer probably has to read the text and geometry from prepared, which needs a look.

Tests should check three things:
- the preview's page count and rows equal the converter's output for the same settings, including the title-page case;
- a missing file shows the conversion's reason text;
- an oversized text shows the conversion's reason text.